The window and the kronax command-line tool report the same serial port failure in different words. When a port cannot be opened, the window says it "could not be opened: …" while kronax says "cannot open the port: …". The window also decides on its own whether a device has vanished, separately from how the failure's reason is worded. A user who sees both should get one wording for one failure. What counts as a disconnected device, a busy port or a failure during an exchange should be decided once and used in both places.

Today the port chooser has its own `DeviceVanished`. It returns false when the error has no platform code (-1) and otherwise treats the `Disconnected` and `NotPresent` kinds as vanished. `Choose` builds its message from `OpeningFailedOutcome` and `PortFailureReason`. `DropVanished` uses `DisconnectedOutcome`, and `NotSentReason` hardcodes " was disconnected". The CLI adds its own prefixes around `PortFailureReason`. So the vanished test, the outcome texts and the CLI strings are three separate sources of wording.

I want a single classification of an `ESerialPort` into a kind plus the stage it happened in (opening or exchange), and one function that turns that into words. The window's outcome, its "not sent" reason and the CLI's problem text then all come from that function. I don't want a second vanished check in the form. When the form drops a vanished port, it should classify the error at the exchange stage and check for the vanished kind. "Not present" during an exchange means the device went away, so at that stage it should count as vanished. At opening it stays "not present". Errors without a platform code stay in the other kind and keep their own text. The vanished message keeps its hint to pick the port again.

The form's call site and the CLI need updating, and the old `DeviceVanished` goes. Tests should cover a table of codes, each at one stage, checking both the kind and the exact wording. A case without a platform code should keep its text. A window-versus-kronax test against a port that another program holds should show that both give the same words.